The Interpreter header exposes the whole run state and every internal helper to the IDE and zefrun. The public class should offer only what front ends and debugging views need, with the workings behind it. The unit tests that exercise those internals must keep working.

The Interpreter class declares everything in one header: the typed stores, PrinterChannel, the random engine, and helpers like ScalarValue, StringValue and StoreValue. Those are public enough for the tests to call through h.interpreter. I am moving the workings into an InterpreterPrivate class in interpreter_p.h. Interpreter then holds the front-end operations and out-of-line accessors, and copying is deleted because it owns the private part. The evaluator sources, such as the values and assignment files, become members of InterpreterPrivate.

In this value test, ScalarValue, StringValue, StoreValue and LitValeur now live on InterpreterPrivate, so the harness needs a way to reach the workings. I will give it a workings() accessor and use it in place of h.interpreter. The tests must still show that StoreValue converts by kind and that a failed conversion leaves the slot as it was. Other tests, like the RewriteArray one, switch over too, calling InterpreterPrivate::RewriteArray directly rather than through workings().